The FFmpeg reader and writer sources are not formatted the way the project's formatter wants. Namespace-closing comments have one space before the slash instead of two, and many statements are wrapped at a narrower column than the configured limit. Reformat them to match, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

The reader source currently closes its anonymous namespace and the tarsin::ffmpeg namespace with a single space before the trailing comment. The ternary that sets copyAsIs in convertFrame is also wrapped across three lines, as if for a narrower column. The style the formatter expects uses two spaces before trailing comments. It also packs expressions up to a wider limit, so the yuv branch, which tests YUV420P, YUVJ420P and NV12, fits on one line after the question mark, with the BGR24 alternative below it. The writer sources have the same problems: av_buffer_create, avio_open2, av_log calls, constructor initialisers and function signatures are all wrapped early.

I am running the formatter rather than editing by hand, so the result stays consistent across the reader and writer files. Only whitespace and line breaks move. The conditions, the order of operands and the comments stay the same. No new test is needed. The existing reader and writer tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.